The SQLite and Postgres drivers each keep their own copy of the rule that picks the declared key serving a read order. Both copies do the same thing. UTF-8 encoding is likewise copied across the Postgres driver, the TUI and the runtime's own utf8 code. I want one shared definition of each, so that all drivers and the UI agree and a fix lands once.

In the SQLite read-SQL code, the anonymous-namespace keyOf takes order.key when it is set (>= 0). Otherwise it goes through file.keys(), turns each key's 1-based components into 0-based field indices, and returns the first key whose list equals order.fields. A non-empty fields list is required, and the fallback is -1. readSql uses the result to add an INDEXED BY clause. The Postgres driver's keyServingOrder is the same body word for word. Keeping two copies means a change to key matching, such as partial prefixes, could land in one driver and not the other, and then the two would pick different indexes for the same order. So I'm moving the function into the runtime as apprt::keyServingOrder, behind runtime/key_serving_order.h, and having both drivers call it. I prefer that to making SQLite call into the Postgres driver, because drivers shouldn't depend on each other.

The same reasoning applies to UTF-8. The runtime's private encoded becomes a public utf8Of, and the separate encoders in the Postgres driver and the TUI go away. Postgres characterLength now delegates to utf8SequenceLength but keeps its rule that a NUL lead byte is no character. That last point still needs a look against the runtime's behaviour.

Tests should pin down an explicit order.key winning, empty fields giving -1, the 1-based to 0-based component mapping, and utf8Of at every byte-length boundary.